When Kwimbly refuses a bad start-up, such as an existing outEventData file, it reports the problem as a CRITICAL uncaught exception from Main's parent thread. That reads like a crash. Start-up refusals should be logged as ordinary ERROR lines from Kwimbly, still exiting with code 1, and the existing file should stay untouched.

Today, validation failures during start-up propagate as exceptions to the top level. Main logs them there as "CRITICAL: Main: Uncaught exception in parent thread: …", so a plain user mistake like naming an existing outEventData file looks like an internal fault. I want these refusals caught where Kwimbly handles its settings and logged as "ERROR: Kwimbly: …" with the same message text. Configuration errors can also carry their JSON path, which the other tests now expect in forms like "(/Kwimbly/FaceDetector/dlibFaceDetector) …". I am not just rewording the top-level handler, because it should stay for genuinely unexpected exceptions.

In this end-to-end test, exit code 1 and the file keeping "keep me\n" still hold, and nothing may be created through the "nowhere" path. Only the expected log line changes. The command-line, face-tracking and lip-sync tests need the same new wording, and the command-line test also checks that no CRITICAL appears at all.